When the installer is started from a desktop launcher rather than a terminal, its end-of-run report (failure reason, previous versions set aside) only goes to stderr, so nobody sees it. The report should reach the user as one notice, with a message box where nobody reads stderr. The failure line should read naturally.

Right now ReportRun prints each line of RunReportLines(status) to stderr with a "morvante-install: " prefix. From a desktop entry there is usually no terminal, so a failed install or a renamed previous version goes unnoticed. The launcher's Warn also goes straight to stderr, so I route both through the shared notice path, Notify with NoticeKind::kWarning. I do not want one box per line, which would stack several dialogs. So I join the lines with newlines into a single text and send it once. When RunReportLines returns nothing, ReportRun returns early, so a clean run shows no box at all.

The failure line currently reads "the installation failed: " followed by the host failure. The host failure texts probably now start with a verb phrase such as "writing C:\...", so I drop the colon and the line reads as a sentence. This depends on how the failure reasons are phrased where they are recorded, and that still needs a look. The run report test should pin the new wording, for statuses 1 and 130 alike. It should also still show that the reason disappears once InstallComplete is set.